The join dialog and the main window each declare their own record of a joined login. The window's is a copy of the dialog's with fields dropped, and a join is passed along by copying three fields across by hand. The two can drift apart. There should be one shared description of a joined login. The typed address and the remember-password choice belong only to the dialog's result.

Today frmJoin::Joined carries the login, the kind, the address as typed, the server's shown name and the remember flag. Form1::Joined repeats the login, the kind and the server name. Menu_join_Click turns one into the other by hand, with joinAs({joined->login, joined->kind, joined->serverName}). Any field added to one and forgotten in the other would be lost silently. I will define a single Joined in the join namespace, next to the join settings helpers, holding only the login, the kind and the server name. Form1 then uses it for m_joined, m_pendingJoin and joinAs. The dialog keeps the address and remember choice beside it, as its own members with address() and remember() getters. Folding those two into the shared struct would drag dialog-only state into Form1's stored joins, which never need it.

Beyond this header, cmdJoin_Click has to set m_address and m_remember apart from m_tried. Menu_join_Click has to read all three before the dialog goes out of scope. Other users of frmJoin::Joined or Form1::Joined probably exist, such as the rejoinRemembered path, and those still need a look. A test should check that join::keep still receives the typed address and the remember flag. When remember is off, the password should still be forgotten. joinAs should receive the same login, kind and server name the dialog produced.